When a dataset's ApplyUpdates reports failed rows, callers only get a count and cannot tell the user why those rows were rejected. They need the server's reason for each failed row. Looking up fields by name should also work in any letter case, and an unknown column should be reported as an error.

Today ApplyUpdates returns only an int error count. The server side, though, builds an AppendResult that holds one error text per failed row, plus whether the batch was committed or entirely undone. I want to keep the int return, because existing callers treat it like the familiar ApplyUpdates count. So I will hold the texts in a member and expose them through a const accessor. The list must be cleared at the start of every apply, so a successful apply never shows stale reasons. I still need to check that the socket reply actually carries the error texts and to parse them.

Field access by name, as in FieldAsString("Holder"), is probably fragile when the driver reports column names in a different case. A single helper that matches case-insensitively and raises for a column the result does not have gives one clear failure point. Operations on a dataset that is not open should go through one shared guard that raises. Tests should cover these cases: failed rows give a list whose size equals the returned count, a clean apply empties the list, a mixed-case lookup resolves, an unknown column raises, and access while closed raises.